The parameter ID strings are typed out by hand in many places, including the preset manager's factory ID table, the processor, and the tests. A misspelling in any copy would silently break presets or host automation. Every user should take the IDs from one shared definition, and a test should check that the stored strings never change.

Right now the preset manager's factoryParameterIDs array lists thirty string literals ("threshold", "ratio", … "releaseMode") that must match the processor's layout. These IDs are stored by host projects and preset files, so each one is a contract. With literals copied across files, a typo compiles cleanly and only shows up as a parameter that fails to load. I'm going to have every user pull the strings from the ParameterIDs header. In this file I'll add a namespace alias `id` so the table stays readable, and replace each literal with its matching constant.

The order must stay exactly the same. The record values beneath are laid out in three rows of ten, in the order of the IDs, and the comment says so. I'll only regroup the lines for width. The processor tests and the allocation tests move to the same constants. A new test pins every stored string, in order, against ParameterIDs::all, so a rename in the shared header fails loudly and never reaches users' saved projects.